When a text file mixes line-end styles (lone CR, lone LF, CRLF), editing one line and saving should leave every other line's end exactly as it was. A newly inserted line should take the line end used most often in the file, and a last line with no end should stay without one. This keeps edits from causing whole-file diffs and altering bytes the user never touched.

The test EditedCsvAndTextFilesKeepEveryOtherByte covers a Windows-1252 CSV, a UTF-8 CSV and a CRLF-only Notes.txt. In each, the program opens the file, moves with keys, types text and saves, and the test compares the saved bytes. None of these files mixes line ends. So nothing pins down what happens when CR, LF and CRLF sit in one file. A save path that writes one detected ending for every line would still pass. Storing the end of each line, or picking one style for the whole file, is probably where the save side needs work, and that still needs a look. The requirement is one end per line, and a new line takes the most common style.

I'm adding a Mixed.txt case to the same table. The content is "one\rtwo\nthree\r\nfour\r\nfive". The keys are Down, End, Return, then typing "new". This has to read "one\r" as its own line, so Down lands on "two". End and Return then insert a line after it. The expected output is "one\rtwo\nnew\r\nthree\r\nfour\r\nfive". "two" keeps its LF and the new line gets CRLF, the most common end with two uses. The final "five" stays without an end. This catches a lone CR being merged into the next line, a line end moving to the wrong line, and a trailing end being added. I'm also updating the comment above the test to mention this case.